When the Lisp printer writes a string, control bytes such as ESC, tab and the C1 character U+0085 go to the output raw. They can disturb a terminal and cannot be read in logs. Printed strings should show these characters as visible escapes, matching how the host's other messages quote text.

Today `formatLisp` prints a `Str` value through a local `quoted` helper. That helper escapes only the double quote, the backslash and newline, and copies every other byte through unchanged. So a string holding ESC, a UTF-8 encoded U+0085 or a tab reaches the output raw. The host already has `printable`, which main uses to quote unknown options and the host folder. I would rather have the Lisp printer go through that than extend a second escaper that would drift from it. I will drop `quoted`, wrap `printable(value.text)` in double quotes, and include its header.

I still need to confirm that `printable` escapes `"` and `\`, because the old helper did, and that it puts no length limit on the text when given no length argument. The line-too-long message has the same raw-bytes problem, so it should quote its text the same way. Its test then expects NULs as `\x00`.

The reader test should pin down all three kinds of escape in one string: ESC becomes `\x1B`, U+0085 becomes `\u0085` and tab becomes `\t`. Plain multibyte text such as the CJK symbol must still come out unchanged.